The HTML Help module location is read from HKEY_CLASSES_ROOT. That merged view includes the current user's own class registrations, which any program the user runs can write. Because this program runs elevated, it should honour only the machine-wide registration of the HTML Help control.

Today loadRegisteredModule opens CLSID\{ADB880A6-D8FF-11CF-9377-00AA003B7A11}\InprocServer32 under HKEY_CLASSES_ROOT and reads the module path from it. Windows builds that root by merging HKEY_CURRENT_USER\Software\Classes over the machine's classes. So a per-user entry for this CLSID wins, and it can name any module for this elevated process to load. I want to open HKEY_LOCAL_MACHINE with the Software\Classes prefix instead. That keeps the same CLSID and subkey and the same KEY_QUERY_VALUE access. Filtering HKEY_CLASSES_ROOT results afterwards would not help, because the merged view gives no sign of where a value came from. If the machine key is missing, the function still returns nullptr, the same as any failed open today.

The wide-character htmlHelp path reads the same CLSID through HKEY_CLASSES_ROOT, so it needs the same fix. I would also move that lookup into its own function so it can be tested. A test should plant a registration under HKEY_CURRENT_USER\Software\Classes, call the lookup, then remove the planted key. It should check that the planted path is never returned, and that any path that does come back ends in hhctrl.ocx. Wine does not merge user classes into HKEY_CLASSES_ROOT, so there the test only shows that the planted entry is ignored.